While a long operation runs over the unit's serial link (export or import of a transfer, saving or loading a register file, reading or restoring a calibration), the open monitor windows keep polling on the same link. Afterwards they go on showing pages that the operation may have made stale. Each monitor also decides on its own that the unit has gone silent, so monitors on one link don't back off together. A long page load or tick can keep a window's event loop busy for its whole run. Monitors should pause during such operations, reload afterwards, share one view of unit silence, and let the window stay responsive between exchanges.

Today LinkHealth keeps its own silent_ flag. It sets that flag when an exchange fails and the link's reply is empty, and it clears it on a success. Two monitors on the same UnitLink can therefore disagree: one backs off to the 5 s interval while the other keeps sending. Nothing on the link tells a monitor that a transfer or a register or calibration file is using it, so ticks can slip in between those exchanges. Nothing tells a monitor either that type words or register codes may have changed underneath it.

I'll put that state on UnitLink itself. A nested RAII OperationHold bumps a hold count and, when it is destroyed, a holdsEnded counter. Monitors check held() to skip their ticks and compare holdsEnded() with the value they last saw to decide whether to reload their page. A counter is better than a flag here, because with a counter nobody has to reset anything and any number of monitors can notice the same ended hold. RAII covers the early returns in ShellCommands, for example a failed reopenPort. In saveCalibration the hold must end before the file dialog opens, so it goes in its own scope. Silence moves to unitSilent on the link, and LinkHealth reads it through the link of its last exchange, which means silent() is false until a first exchange has run. The betweenExchanges hook lets a window pump its events. LinkHealth calls it before every exchange but the first in a batch, and beginBatch resets that count.

LinkHealth moves under comms, so its includes need updating. Tests should pin down that nested holds keep held() true until the last one ends, that holdsEnded counts every ended hold, that two LinkHealth objects on one link see the same silence, and that the hook runs exactly n-1 times for n exchanges in a batch.